Sources in the device-ID code include headers by bare filename, such as "logger.h" or "nolv_helper.h". That only resolves when every source folder is on the include path. This breaks once the tree is laid out in directories like foundation, common/device_ids and report. Includes should be written relative to the project root so each header's origin is clear. Formatting should follow the project's line width.

Right now vesko_nolv's source includes its own header and its neighbours as plain names: executable_path.h, logger.h, nolv_channel.h, nolv_helper.h, text_encoding.h, trovel_client.h and vesko_id.h. Those names resolve only if the build flattens every folder into the search path. With the code split into foundation, common/device_ids and report, I want each include to carry its directory. That exposes the layering and avoids collisions between files that share a name. I could instead keep adding folders to the include path, but that hides where things live, so I won't.

In this file the own header and the sibling device-ID headers become common/device_ids/…. The logger, executable path and text encoding come from foundation/, and trovel_client comes from report/. The logic stays the same. The mutex include and the bodies of isNolv, getVesko and getGuid keep their current behaviour. The formatter is now allowed longer lines, so the LogIsNolv call wraps differently and the one-line getVesko body fits on one line. The sibling files get the same path rewrite: nolv_helper, nolv_channel, vesko_id and their tests, plus the probes code. Building all targets from the root include path, and running the existing NolvChannel and VeskoNolv tests, should confirm that nothing depended on the flat lookup.